Ticking the rows a menu rule matches on a large list drives the process's resident memory far higher than the ticks themselves need. A rule matching nearly every row holds a full bitmap of the list for a while. The containers freed after each step stay with the allocator, so the next rule adds its own peak on top. Over a sequence of rules and undos, memory should stay close to what the ticks and undo actually hold.

Today tickAll always runs rows.subtract(m_ticks) before storing the rows as the undo and compacting them. Subtracting turns runs into bitmaps for a while, even when the rule's rows do not touch the existing ticks at all, so that work is pure cost in the common case. On top of that, the 8 KB bitmap containers freed by subtract, unite, invert and undo end up scattered over the heap. glibc keeps those pages resident, and each following rule stacks its peak on top. For a change of many rows this can be up to a hundred megabytes.

I'll guard the subtraction with rows.bits().intersect(m_ticks.bits()), so it only happens when there is overlap. I'll also call malloc_trim(0) at the end of tickAll, invert and undo, wrapped in a small helper with a comment explaining why. Most of the saving comes from the caller, though. matchingRows gains a leftOut set and works a chunk of blocks at a time: it subtracts the ticked rows from each chunk, compacts it and unites it into the result. That way no full bitmap is built, and tickAll usually gets rows that are already disjoint. The header comment on tickAll should point at matchingRows, the exclude page should pass the model's tickedRows, and the benchmark's tickRule should pass record.ticks().

malloc_trim is specific to glibc, so the build on other platforms probably needs a look. The benchmark that runs 29 steps should pin down peak resident memory and the most held by ticks and undo. Tests should check that ticked counts and undo results match the previous behaviour, both when the rows overlap the ticks and when they do not.